While a large journal file is being read, the window has no real progress to show. The loader only reports "0 of 0" between blocks, so the user cannot see how much of the file is done. The read phase should report how many bytes are read out of the file's size, and the user should be able to stop the load during the read, not only during line processing.

Today the view interface has one callback, LoadProgress. The loader calls it after every line and also between file blocks with 0 of 0. Because of that, the test fake ignores calls where Count is 0 so that LastProgress and ProgressCalls count only lines. I am splitting the read out into its own virtual, ReadProgress(Done, Total), which takes byte counts and can also stop the load. The core gets a configurable read block size so tests can force many blocks. Once that is in, LoadProgress only ever sees line progress, and the Count > 0 filter in the fake no longer serves its purpose.

The fake needs to implement ReadProgress and keep every (Done, Total) pair in order in ReadSteps. A StopAtRead count makes it return false on that step, the same way StopAtLine works for lines. Tests should check these points:
- With a small block size the reads come in several steps.
- Done grows and ends at Total.
- Total is the file's size.
- Stopping during the read ends the load and clears the loading state.